Forms and dialogs on X11 sometimes get the window manager's default frame: minimize/maximize buttons that should be hidden appear, and fixed-size windows look resizable. The window's hints need to be in place before the manager frames it, so the decorations match the form's settings.

Today a form or dialog is shown with show() and only afterwards gets SetWindowHints. Inside show() FLTK creates the X window, writes its own hints and maps it. Our hints therefore arrive after the map request. A window manager that reads the properties when it frames the window can see FLTK's values and not ours. The header comment claimed "right after show()" was early enough, but that is a race and cannot be relied on. I want a call that shows the window with our hints already written before it is mapped.

I can't move the hints ahead of show(), because the X window doesn't exist yet. I also can't easily split FLTK's create from its map. So I'll hook Xlib's after-function for the length of show(). Once fl_xid is nonzero, it rewrites our hints after each request, which puts them over FLTK's before the map request goes out. It needs a reentrancy guard, because SetWindowHints itself sends requests. The previous after-function has to be restored even if show() throws. I still call SetWindowHints once at the end. Both show sites, Build and RunDialog, switch to the new call, and the header comment drops the show() case. A test should check that the properties are set before MapNotify.